Adding cover art to an ASF/WMA header writes the same byte layout by hand in several places. Appending a record to an existing list object (the record goes after the last record, the object's 64-bit size grows, its 16-bit count goes up by one) is spelled out twice. Building a new one-record list object is spelled out three times. If these copies drift, one path will write a malformed header while the others stay correct. I want each of these two layouts written once and shared by every path, with the bytes produced on every path exactly as they are today.

Today `addAsfPicture` has two ways to store the picture record. Small pictures go into the Extended Content Description object. Otherwise the record goes into a Metadata Library object inside the Header Extension. For an existing object, both paths repeat the same steps. They refuse the object if it is shorter than `kObjectHead + 2` or if its 16-bit count, read from `h`, is already 0xFFFF. Otherwise they `insert` the record at `at + size` in `copy`, `grow` the 8-byte size at offset 16, and `grow` the 2-byte count at `kObjectHead`. When the object is missing, the code builds it from a GUID, an 8-byte size of `kObjectHead + 2 + record.size()`, a count of 1, and the record. That construction appears in the extended-content branch, in the library branch, and again, written out in full, inside the brand-new Header Extension.

Nothing is broken yet. The risk is drift: a fix to the bounds check or the size arithmetic in one copy can easily miss the others. So I want one helper that appends to an existing list and one that builds a one-record list, both kept local to the anonymous namespace beside `grow` and `insert`.

The append helper takes `copy`, the untouched `h`, the `Object`, the record, and the `where` out-parameter. It keeps the existing split: it checks the count in `h` and writes into `copy`. That works because `copy` equals `h` until this edit, so the object's offsets are still valid. It returns false on the same two conditions, and each caller turns that into `return false` exactly as before. I prefer a bool return over having the helper return from `addAsfPicture` itself, because the Header Extension caller still has more to do after the append.

The build helper returns the object bytes and does not insert them, because the three callers put them in different places. The extended-content caller appends them at the end of the header and bumps the header's object count. The library caller replaces `record` with the new object, so the later `grow` calls on the extension's size (offset 16) and data size (offset 42) use the whole object's length. That reassignment matters: without it those sizes would be short by the list head. For a brand-new Header Extension, I build the library object first and derive both extension sizes from `library.size()`. The extension size becomes `kExtensionHead + library.size()` and the data size becomes `library.size()`, where before both were written as `kObjectHead + 2 + record.size()` plus the same prefix. These match only if the bytes the helper emits (16-byte GUID, 8-byte size, 2-byte count, record) add up to the size it declares. That should be true if `kObjectHead` is the 24-byte GUID-plus-size head, which I should confirm where the constant is defined.

The edge cases stay as they are: a truncated list object, a saturated count, an absent Extended Content object, an extension with no library, and no extension at all. The `where` value each path reports must also be unchanged, since callers probably use it to locate the inserted picture. No other code should need to change, although I should check that nothing else in the file repeats the same layout and could share these helpers.

Tests should confirm the output is byte-identical across all five paths: append to extended content, create extended content, append to an existing library, create a library in an existing extension, and create a new extension. Each test should also check that the declared object and extension sizes equal the actual byte spans, that counts go up by exactly one, and that the header's object count goes up only when a top-level object is added. Finally, a list with a count of 0xFFFF, or one shorter than its head plus two bytes, should still make `addAsfPicture` return false.